When the server stops answering (the process is frozen rather than gone), the reads behind a table window's Refresh, a click on a database node and F5 freeze the whole program. There is no way out until the server wakes. Each of these paths also words the "cannot be reached" message a little differently. A read should wait the way a post already does: the windows stay painted, a box with Cancel appears after about a second, and Cancel leaves the rows and lists as they were. The look-up after a cancelled insert must also find a row that holds a FLOAT value.

Today OnOpenDatabase calls Relink first and, if that fails, returns after repainting the tree. Otherwise it runs SetDatabaseName right on the GUI thread. OnRefreshTable also gives up quietly when Relink fails. A server that is down is handled this way, but a server that is stopped with SIGSTOP accepts the socket and never replies, so the GUI thread blocks inside the library. Posts already go through the wait box with a stall watch. Reads do not, and that difference is the bug. On the product side, reads will go through a WaitedRead on the server's handle. A cancelled or stalled read will raise EServerUnreachable, and the window will show one message and keep what it displays. The tests in this file are where I pin that behaviour down.

I add two frozen-server cases. In the first, a table window's Refresh against a server frozen with kvtest::Freeze has to show the wait box within 2500 ms. Clicking Cancel must produce exactly ReadStoppedMessage(true). After that, Fetching must be false, both rows must still be there, the grid must be visible and Refresh must stay enabled. Then I send SIGCONT, insert a third row from outside, and click Refresh again. It must read three rows and raise no new box. In the second case, inside the main-window test, a click on the database node against the frozen server gets the same treatment: one message after Cancel, the database still connected, and three tables still listed. After the resume, a second click raises no message.

To click Cancel, the helper CancelWhenShown polls every 50 ms for a visible TStatementWaitBox and records when it first appeared. The click happens inside the box's own event loop, so the timer has to fire there. The helper can also save a screenshot of the window with the box drawn over it, but only when KELVANE_SCREENSHOTS is set, so the tests do not depend on a display. stopped_ is raised before the freeze so that teardown will resume the process if an assertion bails out early.

The wording of the messages also changes. A server that cannot be reached now says "The server restarted or cannot be reached: no connection to it could be made (" followed by the library's reason. I check that prefix exactly for a click, for F5, and for a database that Escape closed before the click. The older "could not be made again" wording for a post while the server is down becomes "no connection to it could be made".

The verdict check in the display-only test was racy. After SIGCONT, the server may or may not finish the statement it already had. Reaches polls for about two seconds (40 × 50 ms) to learn which outcome happened. VerdictText then builds the exact sentence for "carried out" or "not carried out", so the assertion no longer just searches for a substring that held in both cases. Either way, the row must exist exactly once.

Table n gets a FLOAT column. A float typed as 0.1 is not stored as exactly 0.1, so a look-up that matched on the text would miss the row and write it a second time. The test asserts that f = cast(0.1 as float) matches exactly one row. TypeNewRow now takes a list of values and moves with Right instead of End, so the middle column also gets typed.